Objects derived from AnimObject, actors in particular, need to build their bone matrices their own way: from a root other than the scaled base pose, from pose buffers they fill themselves, or with their own compositing. Today the steps of AnimObject::CalculateMatrices are locked away. The reference-pose copy and the animated-DOF listing are private to one source file and hard-wired to fixed buffers, and the parent chaining is inlined. An override would have to copy all of it. Derived classes should be able to reuse each step. Plain objects must build exactly the same matrices as before.

Right now CalculateMatrices does four things in one body. It makes sure the matrices exist with MatricesFit or AllocMatrices. It copies the bone set's reference poses into entityPoses through a file-local CopyReferencePoses. It lists the animated positions and rotations into entityDOFs through a file-local FillBoneDOFs and composites them. Then it chains the matrices, with mMatrices[0] set to the scaled base pose and every bone from nFirst on built from its parent's matrix, or from the base when the parent does not come before it. It translates and rotates by the bone's pose, and every controller gets to adjust the result. The two helpers sit in an anonymous namespace and write straight into entityPoses and entityDOFs, so nothing outside this file can call them, and nothing can point them at other buffers.

The need comes from derived classes, probably Actor first, whose pose composition is growing transitions, cutbacks and midblends. Such an override wants the same reference poses and the same DOF layout, but over its own pose arrays, and it wants to chain from a root it works out itself. I could make CalculateMatrices virtual-friendly by adding hooks, but that bends the base flow around one caller. Exposing the building blocks is simpler and keeps the base body a short composition of them.

So the two helpers become protected static members of AnimObject. They take the skeleton, the output pose array, and for FillBoneDOFs also the descriptor array. They stay static because they touch no object state. The header then only needs a forward declaration of Skeleton. The chaining loop moves into a protected ChainMatrices that takes the skeleton, the root matrix, the pose array and nFirst. Its loop bound becomes m_nMatrices, the same value nBones held before. The allocate-or-fit check becomes MatrixStorage, which returns mMatrices or null. An override can then both guard and get the storage in one step, without reaching for MatricesFit and AllocMatrices itself. CalculateMatrices itself keeps its order: storage, reference poses into entityPoses, DOFs into entityDOFs, composite, then chain from the scaled base pose. PoseMatrix stays file-local, because nothing outside needs it yet.

The edge cases have to survive unchanged. A bone set index out of range falls back to set 0 only when the skeleton has no mesh sets and has at least one bone set, and otherwise to none. Bones past the set's pose count, or all bones when there is no set, get Pose::I. FillBoneDOFs writes all positions first, then all rotations, so a caller's dofs array must hold up to twice nBones. The header comment should say so. With GF_ROOT_NOT_ANIMATED, nFirst is 1, bone 0 gets no DOFs, and its matrix is just the root. A parent that is negative or not before its bone hangs from the root. The comment should now say "root" rather than "base pose", since the root is whatever the caller passes.

Callers must pass the pose array they filled into ChainMatrices, and the DOF descriptors they build must point into that same array. Otherwise compositing would write one buffer and the chain would read another. I still need to look over any other uses of the old file-local names, and at whatever follows the chaining loop, so it moves along with it.

A test should pin down that a plain AnimObject builds the same matrices as before: with and without GF_ROOT_NOT_ANIMATED, with an out-of-range bone set, with a skeleton that has no mesh sets, and with a parent stored after its bone. A second test, through a small derived class, should check three things. CopyReferencePoses fills a caller's buffer as described. FillBoneDOFs returns positions before rotations, with the right count. ChainMatrices built from a custom root places bone 0 at that root.